Order and trade records reaching the kernel, from returns and from order and trade queries, carry no order number that ties a trade to its order or matches the number given back when our session inserts an order. Every order and trade should carry a consistent number, including orders sent from other sessions of the same account.

Today OnRtnOrder, OnRtnTrade, OnRspQryOrder and OnRspQryTrade build records through ToOrderRecord and ToTradeRecord and post them with no orderNumber filled in. An order is identified by FrontID, SessionID and OrderRef, or by BrokerOrderSeq. A trade carries only BrokerOrderSeq, so a trade can be numbered only once its order has been seen. I mean to keep one numbering table, orderNumbers_, and give TraderSession two small helpers, NumberOrder and NumberTrade. Each takes mutex_ and asks the table for the number of the account's order. Putting this in helpers keeps the four call sites the same and leaves all the locking in one place. Query answers must set order.account before the number is taken, because the table is keyed by account.

OnRtnOrder also has to stop erasing sentOrders_ by OrderRef alone. An order from another session may share a ref with one of ours, so the erase should run only when IsOwnSession matches the front and session. Tests should check that a trade gets the same number as its order, that a query-time order gets the same number as the live return of that order, and that a foreign order whose OrderRef matches one of ours leaves our pending refusal in place.